Solving a model whose variable cells contain a formula silently overwrites that formula with numbers. The model should instead be refused with a message naming the offending cell. Separately, a blank cell on either side of a constraint should read as 0, as the sheet's own formulas read it, and stay blank.

Today `Sess_readVariableCells` takes the reference from `Area_readVariableRefs` and goes straight to `Area_buildCellList`. Nothing checks what the cells hold, so a solve writes numbers over any formula among them. The cheapest place to catch this is right there, before the list is built. I will declare a header function that takes the reference and reports the first formula cell as reference text. The session code then shows a message box under `ModelRefusedCaption`, frees the reference and returns null.

The function walks each area with `Area_areasOf` and asks `Xl_cellFormula` about every cell. It counts a cell as a formula only when the text starts with '=', because a constant probably comes back as its value text. It returns false when the reference is null or has no areas; I still need to check how `Area_areasOf` handles null. Because the function takes a `std::string*`, the header needs `<string>`.

For constraint sides, the existing readers either fail on blanks or fill them. I want a variant that reads a blank as 0 without writing to it, and it still has to be written. Tests should pin down three things: a formula variable cell refuses the model and keeps its formula, a multi-area reference names the first formula cell, and a blank side cell reads 0 and stays blank.